The transactions form repeats the same small pieces of logic in many handlers. Nearly every command copies the "Please choose a bank." refusal. The per-bank transaction count query is pasted in about half a dozen places, and the check-number-already-used query appears twice. Because of this, these copies drift. One caller trims the check number and another does not, and some build the bank text inline. The form should behave exactly as it does now, but each of these rules should be defined in one place so they stay consistent.

Right now frmTransactions checks noBank() and then shows the "Please choose a bank." message box separately in MSHFlexGridTrans_EnterCell, cmdMemo_Click, cmdSummary_Click, cmdGraph_Click, cmdReconcile_Click and cmdTransSave_Click. The save path goes through its local say lambda, which produces the same Ok/no-icon box. The query "select count(*) from Transactions where Bank = ?1" is written out in load_TransFlex, get_StartRow, assigndata, ColorPopRows, WheelStep, cmdTransSave_Click and cmdReCalc_Click. Some of those pass txtBankNum->Text() and others pass QString::number(CurrentBankNum). The check-number query is in LeaveCell, which trims the number, and in cmdTransSave_Click, which passes it as-is.

I'll add four private helpers. refuseWithoutBank() shows the message and returns true when no bank is shown. bankRowCount(bank) returns the count. checkNumberUsed(number, bank) runs the query. currentBankText() formats CurrentBankNum. I'll keep the bank as a parameter rather than reading it inside bankRowCount, because callers deliberately differ. Save's comment says it wants the bank shown in the register, not whatever CurrentBankNum last held. Folding both cases into one source would quietly change behaviour. For the same reason I leave noBank() in place and leave ColorPopRows' own isEmpty check alone.

checkNumberUsed trims inside, so the save path now trims too. That is a small behaviour change. isCheckNumber(number) gates that call, so it should only matter if a number with surrounding spaces passes isCheckNumber, and I still need to check whether it can. The header needs the four declarations. Tests should confirm that each refused command still shows the same text and returns without side effects. They should also confirm that StartRow and TransCount match per-bank counts for both bank sources, and that duplicate check numbers are still rejected on save and on cell leave, including with a leading space.